Every bench test and the ktest runner carry their own copy of the same loop that writes text straight to the console, adding a carriage return before each newline. The copies should be replaced by one shared console writer, so the output behaviour is defined in one place and stays the same everywhere.

In this tick bench, line() walks the string and calls prom_putchar for each character, putting a '\r' before every '\n'. That way the "bench:" lines reach the console without a kernel message time stamp and start at the beginning of the line. The same loop is copied into the other benches, into the runner's say(), and, with vsnprintf formatting, into the trap bench's bench_line(). I am moving the loop into one shared ktest console header. It offers a write for ready-made strings and a printf for callers that format as they go. For this file, line() keeps its name and signature and calls the shared write, so the call sites stay as they are.

The trap bench's helper goes away completely and calls the shared printf. Its buffer size needs checking against that helper's, so long messages are not cut shorter than before. A test should pin down that the output is the same byte for byte as before. That means '\r' before each '\n', no extra characters, and bench lines that still start at the beginning of a line, because parsers read them from there.